When the site summary is exported to CSV and opened in a spreadsheet, a text field such as a bolt number, file name, test date, grade or quality class that starts with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula. That mangles the data and can run unintended formulas. Such text cells should come out as plain text, while real numbers, including negative ones, stay numeric.

Today SummaryCsv writes each cell's text straight into the CSV, quoting it where needed but otherwise unchanged. A spreadsheet that opens the file looks at the first character of each cell, so a bolt number like "-2" or a file name starting with "=" turns into a formula or a number. My fix is to prefix text cells with an apostrophe when their first character is one of "=", "+", "-", "@", tab or carriage return. That is the usual convention: the spreadsheet hides the apostrophe and shows the rest as text. I apply this only to columns where IsNumberColumn is false. The numeric columns, such as measuredLength and freeLength, legitimately hold values like -1.5, and guarding them would turn real numbers into text. The check is on the first character only. "B-01=" is left alone, a value that already starts with an apostrophe is not doubled, and an empty cell stays empty.

The test should cover each trigger character and the cases that must not be guarded. For every column it should check that only text cells equal to the input gain the apostrophe, and that the number cells keep exactly what CellOf produces. It reads the output back through ParseCsv after the BOM. This also shows that the apostrophe and the CSV quoting work together, for example for the embedded quotes in the HYPERLINK case. I still need to check whether the xlsx export has the same problem. It probably stores text cells with an explicit type, so it may not need this.